The picture tests for the water-fall and surface series only draw and save images. They check nothing, so a rendering that goes blank or ignores a setting still passes. The wanted outcome is that each picture proves something. The filled water-fall must cover a real area in the blues of its default colour range. Its wire frame must draw lines but fill no cells. Transparency must visibly change the picture. Surface side walls must add to what is drawn at each of the rotations tested. This matters because these tests are the only guard on how these renderings look.

Today `TEST_F(WaterFall, Pictures)` adds 20 sample values, draws the solid, wire-frame and 40% transparent water-falls, and saves each one. It then draws a `TSurfaceSeries` with a silver solid side brush and visible side lines at rotations 345, 30 and 200. None of this is compared against anything. A regression that paints nothing, or that makes wire frame or transparency no-ops, would go unnoticed.

My plan is to capture a baseline first: the series is made inactive, the chart is drawn, the pixels are kept, and the series is made active again. With `PixelColors` and `DifferentPixels` I can then say how much each rendering changes. The solid water-fall must differ from the empty chart in more than a tenth of the bitmap. It must also have more than a tenth of the bitmap in blue pixels. I count a pixel as blue when B exceeds both R and G by more than 40. That is a loose test rather than exact colours, because the range colours are shaded by the 3D fill. The wire frame must differ from empty by more than a twentieth of the bitmap and contain no blue at all, since it fills no cells. The transparent picture must differ from both the solid and the empty ones by more than a quarter of the solid area. That shows the background blends through without the fill vanishing.

For the surface I want each rotation to show that the side walls are what make the difference. Setting them once before the loop cannot show that. Instead, inside the loop, I draw a plain version with `bsClear` and the side lines hidden, then switch to `bsSolid` with visible lines, draw, and save. I expect more than 100 changed pixels. `SCOPED_TRACE(R)` names the rotation that fails. The threshold is kept small because at some angles only a narrow wall faces the viewer.

The water-fall limits are fractions of `W * H`, so they do not depend on the view size. The test keeps the same saved picture names, so the saved images stay comparable. A short comment above the test says what each rendering is expected to change.